When I drag a street or track in the build preview, the dead ends of the network do not always show every way the tool can build out of them. A way into a street just ahead of the dead end is often missing its arrow. So is a way that can only be drawn from another tile belonging to the same end. The network itself accepts these drags, so the preview undersells what can be built. Every way a dead end can actually be extended should carry its arrow, so players can see and trust all the options.

Today `CheckSelDragsValid` keeps only the directions whose drag the networks' own checks accept, and then it calls `SelMarkEmptyAs18`. The directions it checks come from the earlier selection walk. A dead end therefore only ever shows arrows the walk offered in the first place. The walk seems to miss two cases. One is a short stub into a street ahead of the end. The other is a way drawn from a neighbouring cell that belongs to the same junction group. Pruning cannot add what was never there, so something has to add ways after the pruning and before empty tiles are marked as 18.

I could teach the walk about these cases, but the walk is a general tool. Guessing its rules again for dead ends risks more disagreement with the real network checks. It is more reliable to ask the drag itself. For each dead end (an `OBJ_RAIL_JUNCTION` or `OBJ_CROSSING` tile that is the end's anchor, with street 0 of the chosen type), I work out the direction back along its own street with `CalcMAtPos` and skip it. I skip the end if `CalcMAtPos` fails. For each other direction I first see whether a cell of the group already shows it as joinable with that bit set in `m_TileMask2`. If not, I try `Drawn` from each group cell, stepping out from distance 1 to `kLongestEndDrag`, nearest first. The first drag that passes marks that cell joinable and sets the direction bit. It records `SEL_ENDSTUECK` as the source, and `SEL_LEER` as the target when the far tile is empty land. It also stores the meeting point. Trying the nearest first keeps the arrow pointing at the shortest valid drag.

Edge cases include the following. A group found by scanning the 3×3 neighbourhood has to respect `InWorld`. If mx/my match no direction, `back` ends at 4, so no direction is skipped. I only look at anchors, so a multi-cell end is handled once. I leave the `to` field alone when the target is not empty land. The header needs the new member declared. I also need `<vector>` and `<utility>` for the group list and the structured bindings.

The test should prove that every arrow still invites a drag the network accepts, now with more arrows from dead ends. The town grower should also make streets that end on a tile, not only ones that cross it, so stubs and dead ends appear naturally. The fixed dead-end coordinates in the Town test may now collide with grown streets. So the test should search along the first street for room and assert that a spot is found.